When a network serial port (an rfc2217:// or tcp:// address) drops, the program waits for it to come back the same way it waits for a local device: it stats the path and checks the port list a few times a second. That never finds a network port, so it is never reopened. A lost network port should instead be retried at growing intervals, with a cap, until it reconnects or the wait is stopped.

Today PortWatcher::remember stores the path and schedules a port listing to record the device's identity, and waitForReturn starts m_timer, which runs look every kLookEveryMs. For a network address none of this makes sense. There is no file to stat, nothing in the port list, and no USB identity to record. I'll test the path with isNetworkAddress. If it matches, remember skips the identity lookup, and waitForReturn starts a separate single-shot m_retry timer. Each wait doubles the interval, from 1 s up to a 10 s ceiling. I'm not reusing m_timer at a slower rate because local devices still want the fast polling, and a backoff fits a remote host better than a fixed beat.

A network open answers asynchronously. So when the retry fires, a true result from the opener only means "started". If the open later fails, MainForm::onOpenFinished has to call waitForReturn again under Pending::Return. That re-arms the retry at the next, longer interval. reopenReturned must mark the pending return when the port is still opening. stop() and remember both reset the interval to the first step. isWaiting has to count m_retry too. Tests should check that the interval grows from 1 s, stops at 10 s, and resets after stop(). They should also confirm that network addresses never start the polling timer.